The generator writes its three output files for any grid that finishes building, even when cells are folded (scaled Jacobian at or below zero) or the passage covers a blade. A solver then gets a grid it cannot use, and nothing says why. Such a grid should leave no file and exit with a clear cause on standard error. A user should still be able to ask for the files with `--allow-folded`, and get a warning, so the grid can be viewed. "Grid too large" and a failed Bezier inversion should also report their cause on standard error.

Today `Generate` builds the hub and casing surfaces and then the volume grid. It checks that every plane is finite and then calls `Write_grid_file`, `Write_topology_file` and `Write_plot_file` one after another. Nothing measures cell shape or the blade-wall sense, so a folded grid gets written under its final names. Two failure paths are also silent on standard error. An oversized grid only lists "ERROR - too many grid points !" on the console. A Bezier inversion failure surfaces as a `Run_stop` with `kExitProgramError`, and when its diagnostic is empty, `Run` records nothing. `Generate` also has no handle on the error console, so its signature has to take `err` and `Run` has to pass it through.

The check itself lives in a grid-verdict module that returns a status and a diagnostic. The usage text gives exit 1 for folded cells and 2 for a covered blade. A small `Accept_grid` helper turns that verdict into either a return, a warning on `err` when `allow_folded` is set, or a `Run_stop`. The `Run_stop` message tells the user that `--allow-folded` writes the files anyway. In `Torvane_main`, `--allow-folded` has to be accepted as a leading argument and put into `Run_options`. The refusal message and the usage text need the new wording. `Run_options` also gains `check_grid`, so the benchmark can keep timing the grid build alone.

The simplest order would be to check first and write afterwards, but that makes every run pay for the check and the writes back to back. Writing straight to the final names and deleting on failure is worse, because a previous good file would already be overwritten. So I write each file to a temporary while the check runs on a second thread. Each temporary replaces its target only after `Accept_grid` passes. If the run stops first, the temporaries should be removed, which I expect the `Output_file` type to do when it is destroyed without replacing. That needs a look. `Print_finished` comes after the replacements, so the console never claims a finished run whose files were refused.

The threading has sharp edges. An exception inside `Check_grid` must not end the program, so the thread catches it into an `exception_ptr`, and I rethrow it after the join. If a write throws first, the `std::jthread` joins in its destructor before `verdict` and `failure` go out of scope, so the thread never touches dead locals. When `write_files` is false, the check still runs synchronously as long as `check_grid` is set. The grid is snapshotted once into `grid` and shared read-only by the writers and the checker.

For the inversion, I catch the `Run_stop` around both `Build_surface` calls. I only rewrite it when the status is `kExitProgramError` and the diagnostic is empty, so other stops pass through untouched. A `building` pointer records whether the hub or the casing was in progress. `Inversion_cause` then gets that contour and `dsle`/`dste` to explain the failure. The console's ERROR line stays as it is. The oversized grid gets a line from `Grid_size_excess` on `err`.

Tests should pin down several behaviours. A deck that folds cells exits 1, leaves any earlier output files byte-for-byte unchanged, and prints the diagnostic with the `--allow-folded` hint. The same deck with `--allow-folded` exits 0, writes all three files and prints a warning. A passage that covers a blade exits 2. An exception thrown by the check reaches `Run`'s handlers rather than terminating. An inversion failure names hub or casing on standard error. An oversized grid reports its excess. `--allow-folded` followed by another argument is refused.